`rilievo tin` reads its points only as plain x y z lines. What other commands write is therefore of no use to it: the comma-separated tables with a header that `rilievo reduce` and `gps transform` produce, a survey book, or a GPS book. Users have to convert these by hand before they can triangulate. The command should accept those formats directly. Points that have no height should be left out, and the number left out should be reported on stderr and in the JSON output. The option handling should also follow the same conventions as the other subcommands, so that `-o` and `--output` both work.

Today `Tin` parses its arguments with its own loop. A `valore` lambda pulls the next argument, and a `numero` lambda checks it with a local `Numero` helper built on `from_chars` and `isfinite`. Unknown dashes are rejected, and only one positional is allowed. The points file is then read whole with `LeggeFileIntero` and parsed by `LeggePuntiXYZ`, so only whitespace-separated x y z rows are understood. When the points become engine points, a z that fails `EstValido` is replaced with `VAL_NON_VALIDO`. So heightless points could reach the triangulation, and nothing counted them.

The missing piece is a single points reader that knows all the formats the toolchain writes. I put it in `points_file.h` as `cli::ReadTerrainPoints`. It takes a path and returns the `TCoVrt` vector, a count of points without height and an error text. It recognises xyz rows with spaces or tabs, lists separated by commas or semicolons with or without the `nome,est,nord,quota,codice` header, survey books (the computed points, as `book points` lists them via `BookPoints`) and GPS books (plane coordinates). `volume` builds its non-LandXML models from the same kind of points file, so it should call the same function. The two commands then accept exactly the same inputs and report skipped heights the same way. The error message now comes with the path already in it, so the call site prints only `err`.

For the options I move to `cli::Args`, which the other subcommands already use. It is cheaper than extending the hand loop, and it gives `--output` with the `-o` alias. The `Number` helper replaces the local `Numero`. Flags that take no value are declared with `false`, and unknown options and the exit code are handled by `a.Exit()`. I keep the positional checks: no file, or more than one, is still a usage error with the same texts.

One behaviour change needs care: the rule that the contour options go with `--contours`. Before, it tested `direttrici != 0`, and `--tension` on its own was never caught, even though the message names it. With `Args` I can test presence instead, with `Has("--index")` and `Has("--tension")`. So `--index 0` or `--tension` without `--contours` now become usage errors, which is what the message already says. `--surface` without a LandXML file still fails, now checked by presence rather than by an empty value. The reader drops heightless points, so the `EstValido` fallback when creating engine points is no longer needed, and p.z is passed through as is. That holds only if `ReadTerrainPoints` really drops them. The LandXML branch takes `letto.tri.Vertici()`, and I should check that those vertices always carry a valid z. Otherwise I would be removing a safeguard that path still needs.

The count of skipped points goes to stderr as "N punti senza quota esclusi" only when it is non-zero. It also appears in the JSON as `skipped_heights` after `dropped_vertices`, so scripts can tell it apart from merged vertices. The help text is updated to list the accepted formats and to name the argument `PUNTI` rather than `PUNTI.xyz`. The `volume` help should mention that it takes the same points file as tin.

Tests should cover each format giving the same triangle count as the equivalent xyz file: comma and semicolon lists with and without a header, the CSV written by `book points`, and a GPS book. A file with some heightless points should give the right `skipped_heights` and the stderr line. `-o` and `--output` should behave the same. `--tension` or `--index 0` without `--contours` should exit with 2, as should two positionals or an unknown option. An unreadable or empty file should exit with 1 and a message that contains the path.